The test file for the exact law of a total of plays has grown untidy. It carries its own copy of the binomial-coefficient helper and of the game odds, which other chance tests need too. It also holds a PerformanceComparison test that has nothing to do with TotalLaw. On top of that, every band and median check is written as three separate assertions, each with its own hand-copied failure message. I want this file to test TotalLaw and nothing else, to draw the shared odds from common chance test support, and to compare band ends and median as one value.

Right now this test file defines its own choose and odds in an anonymous namespace. odds gives P(m of k played among the 20 drawn of 70) as a ratio of exact binomial coefficients. The new KenoOdds tests and the HasardReport tests need the same figures. Keeping one copy per file invites drift, so I'll take odds from ChanceSupport, which those files already include, and put a using-declaration for ChanceSupport::odds at the top. ChanceSupport probably pulls in TestSupport, since TestSupport::pay is still called here. The TestSupport include goes, along with the PerformanceComparison header.

The PerformanceComparison test, SetNeverDrawnIsNotCompatibleWithChance, builds a DrawMatrix where 31..50 are drawn for 2,000 draws and checks the verdict line. It doesn't belong in a file about TotalLaw. I'm taking it out here. It should live with the other chance report tests, so I still need to check whether its new home exists or has to be made. It must not just vanish.

Next, the checks themselves. quantilesOf currently returns a small Quantiles struct. Each case then does three EXPECT_EQs on band().low, band().high and median(), each repeating the same message. I'd rather compare one value. A plain tuple of (low, high, median) already has operator== and printing that gtest can use, so I don't need to write equality and a printer for a struct. I'll alias it as Ends and add a small endsOf(const TotalLaw&) that reads band().low, band().high and median(). quantilesOf keeps its scan over P(total = x): the low end at the first x where the cumulative sum exceeds 0.025, the median where it reaches 0.5, the high end where it reaches 0.975. It just returns the tuple. The thresholds must stay exactly as they are, strict above 0.025 and at-least for the other two, because those are the definitions TotalLaw is checked against.

For messages, I'll use SCOPED_TRACE with "k numbers, n draws" once per loop iteration. That replaces the per-assertion suffixes in both the convolution test and the simulation coverage test. In the coverage test, the five EXPECT_LE and EXPECT_GE lines then lose their streamed context, which is fine because the trace carries it. The binomial test for one and two numbers builds Ends(low, high, median) from its Boost-derived values and compares it with endsOf in a single assertion. I'll keep its message inline, since that loop gets no trace.

There's one edge case. ASSERT_GE on the high end guards against a cap set too low, where the scan never reaches 0.975 and high stays at -1. With a tuple that check becomes std::get<1>(exact). The trace already names the case, so the message can shrink to "cap too low". For the matches law over 10 numbers and 500 draws, the old code compared only low and high, not the median. Comparing whole tuples now checks the median too. That adds strength to the test, and it should hold if matches() computes its median the same way payout() does. If it doesn't, the failure points to a real difference worth looking at.

What the tests pin down doesn't change. Band ends and median must equal those of the plain convolution for every case listed. The mean must match the sum of n × pay × odds within a relative 1e-9. The matches mean must be 500 × 10 × 2/7. The binomial cases must agree with Boost. The seeded simulation must keep each tail near 2.5 %. Only the odds function now comes from shared support, so those tests also confirm the shared copy is right.